The caption buttons can only be worked with the mouse, and the keyboard can never reach them. A player who uses the keyboard cannot press START GAME, DONE or the other buttons. The buttons should be reachable with Tab and show a visible focus mark while they have the keys. Space or Return should press them. A mouse click should still leave the keyboard where the player's keys go, so the board keeps its keys. When a button's own Enabled switch is off, Tab should skip it, and a button that is switched off while focused should pass the focus on.

Today TSelButton sets Qt::NoFocus in its constructor, and the header describes the button as mouse-only. It paints its fill, its caption and its border frames, and it raises OnClick from mouse handling. Nothing in it handles keys or focus. That is why a keyboard user can never activate any of the program's push buttons.

I'll change the constructor to Qt::TabFocus rather than Qt::StrongFocus. With TabFocus, Tab reaches the button but a mouse click does not take the focus away from wherever the player's keys are going, which matters because the board takes keys during play. The separate Enabled flag needs to follow the same rule. setEnabledFlag will switch the policy between TabFocus and NoFocus, so Tab skips a switched-off button. Changing the policy does not move focus that the button already has, though. If the flag goes off while the button is focused, I walk nextInFocusChain the way Tab would, looking for a widget that has TabFocus, is visible and enabled, and is in the same window. That widget gets the focus. If the walk comes back round to this button, I clear the focus instead.

For the visual cue I draw a one-pixel dotted rectangle in m_colorBorder, set in by the border width plus two, and only while hasFocus(). I use the existing border colour instead of a style primitive so the mark fits the owner-drawn look.

keyPressEvent clicks on Space, Return or Enter with no modifier or only the keypad modifier. Every other key goes to QWidget so the window can still act on it. I accept Space, Return and Enter even on auto-repeat, and even when the button's flag is off, so a held key never leaks through to the window as a board key. Only a key press that is not a repeat calls click(), which presumably already checks the Enabled flag. The focus-in and focus-out handlers refresh m_pendingLook from currentLook() and call update(), so the mark appears and disappears straight away.

Elsewhere, the header comments need updating. The main window should probably move focus to the board after START GAME, and it should focus the first control of a panel when that panel is shown. A test should check these points. The default policy is TabFocus. A mouse click leaves focus on another widget. A focused render differs from an unfocused one and shows dotted border-colour pixels along x = 3 inside a one-pixel border. Space, Return and keypad Enter each click once, while an auto-repeat Space and a letter key do not click. Turning the flag off moves focus to the next button and sets NoFocus, and turning it back on restores TabFocus.